COPPA control is becoming a process-wide, one-way switch that survives destroying the core, so the core-flow test harness has to keep up. As it is, a test that turns COPPA control on would leave it on for every later test in the process, which makes results depend on test order. The harness also hands each new core its own fresh fake identifier source, so a test cannot see what several cores did with identifiers across a destroy and restart. Every test should start and end with COPPA control off, and all cores a harness makes should share one identifier source.

Today the harness constructor points the backend at the fake gateway, installs the application state and drops any core; the destructor drains the config queue, clears the analytics logic maker and uninstalls the environment. Neither touches COPPA state, because it used to be an atomic on `Core` that went away with the core. With the flag moving into `CoppaControl`, made static on `Core` and deliberately outliving `destroy`, any test that enables it would poison the next one. I reset it in the constructor as well as the destructor, so one test that ends abnormally cannot leak into the next either. In the destructor I place the reset after the queue drain and core drop, before the environment is uninstalled, so nothing still queued can see the flag change mid-teardown.

The platform-services factory in `install` currently builds a new `FakeIdentifierSource` on every call, so each core sees a blank one. I add a harness member holding a single fake and capture it in the lambda next to the secure store. Because `destroy` now takes the core out at once and the next `shared()` makes a fresh one, tests will probably want to check identifier reads across that boundary, for instance that a core started with COPPA control on does not read identifiers while an earlier one did. The member is declared beside `secureStore` and is initialised before the constructor body calls `install`.

Tests built on this should pin down that COPPA control starts off in each test regardless of order, and that calls counted on the shared fake add up across cores.